The guide's worked borehole writes each layer's state into its rock description ("素填土：杂色，松散" and so on). The report, however, takes the state/density and the moisture from their own fields. A user who follows the guide therefore gets a report with those columns empty. The guide should teach typing them where they belong: F3 for 状态密度, F4 for 含水量, with the descriptions keeping only the description. Separately, when a numeric header value is refused, the message does not say what was typed. It should quote the offending text so the user sees what to fix.

The first-hour test checks today that the guide file contains the depth steps and the Ctrl+H layer-number step. It then types the borehole the guide describes and saves with 保存工程为. It looks for sections ---1 to ---4 in the saved text. The descriptions it types carry the state words inside them, and no state or moisture is typed anywhere. That matches the guide, but it teaches the wrong thing, because the report reads those values from their own fields. The guide text in helptxt.txt needs rewriting first. The test then has to follow it and prove the guide and the behaviour agree.

I keep the descriptions, states and moistures in three lists. Both the guide checks and the typing use them, so the wording cannot drift apart. A small lambda joins each list with "【回车】 " and appends a final "【回车】", which is how the guide writes a sequence of entries. I then require the guide to contain three phrases. The first is "岩性描述（光标已在第一层）：" followed by the descriptions. The other two are "按 F3 转到状态密度的第一层：" and "按 F4 转到含水量的第一层：", each followed by its values. Since the test asserts these exact phrases, the helptxt.txt wording has to match them character for character.

For the typing, I press F3 and then F4 the way a user would. The existing Ctrl+H step falls back to its menu command if the key does not switch Combo3. In the same way, if Combo3 does not show the expected field after the key, I run mnuoptionztmd or mnuoptionhsl. The test then asserts Combo3 shows 状态密度 or 含水量 before typing each value with Enter. These steps come after the descriptions and before Ctrl+H, which is the guide's order.

In the saved file I build the description part from the list joined with crlf. That means including the crlf header. The ---3 layer numbers and ---4 stay pinned as before. I do not know which section numbers the state and moisture fields get, and pinning them would test file layout rather than the guide. So for those I only require each list, joined by crlf and enclosed by crlf on both sides, to appear somewhere. That is enough to show each value landed on its own line, in order, in the same save.

The second need is the refusal message. Today it reads "孔口X座标——必须输有效的数字值，请予更改！". It should read "孔口X座标——“abc”不是数字，必须输有效的数字值，请予更改！", naming the typed text in Chinese quotes. The same form applies to 孔口高程, 开孔月份 and 柱状图比例. The trailing-line test expects the same wording for 钻孔间距 when text sits on a section's last spacing. So the format probably comes from one shared place in the validation code, which I still need to look at and change there rather than per field.

The cases that are accepted stay as they are. 水位埋深 with "未见" has no message, because words are valid water depths. An empty 孔口Y座标 and "XY-1型" as 钻机型号 are also accepted. Empty values must not produce a quoted empty string, since they are never refused.